Effect scripts have no way to pull in shared Lua library code from the main storage. A script should be able to call a loading function with one or more library names. Each name is expanded through the registered library patterns, and every matching storage file is run once, even if scripts ask for it again. Bad arguments should raise a Lua error, and broken library files should be logged rather than crash the effect. Today the same library pattern can also be registered several times, once per manager, which would make libraries run more than once.

The expansion state already holds a list of libraryPatterns, a set of loadedLibraries, and the pStorage set through SetLuaMainStorage. ClearLoadedLuaLibraries exists to reset what has been loaded. Nothing exposed to Lua uses these yet. I'll add LoadLuaLibraries as a Lua C function. It walks its stack arguments, raises luaL_error on any argument that is neither a string nor a number, and for each name expands every pattern with ExpandLibraryPattern. I record the expanded file name in loadedLibraries before loading, so a repeated request, or a library that loads itself, is skipped. Registering the function with the Lua state probably happens where the other functions such as PrintToLog are bound, and that still needs a look.

The expanded name goes to IStorage::Find as a pattern, so a "." in a name matches any character. A single library request can therefore match several files, and I run each one. A name that isn't a valid pattern may make Find throw, so I catch std::exception and treat that as no match rather than letting a C++ exception unwind through Lua. A null storage also yields nothing. For each match I open the file, read GetSize bytes into a string (an empty file counts as read), close it, and then luaL_loadstring and lua_pcall it. Any failure to read, compile or run is logged to g_MainLog under the "Error LoadLuaLibraries" message with the file name. I save lua_gettop and restore it, so results or error messages from the chunk don't leak onto the caller's stack. I use pcall and not a plain call because one broken library shouldn't abort the script that asked for it.

The duplicate problem comes from AddLuaLibraryPattern. Every manager pushes the same patterns, so the list grows with copies. The loadedLibraries set would already stop a second run of the same expanded name, but the duplicates still cost extra expansions and lookups. Deduplicating at insertion with std::find keeps the list clean. Order is preserved, so the first registration wins.

Tests should check several things. Loading the same name twice runs the file once. A pattern that matches two files runs both. An argument that is neither a string nor a number raises an error. A file with a syntax error logs and leaves the stack height unchanged. Adding a pattern twice yields one entry. After ClearLoadedLuaLibraries, a library can be loaded again.